There is no way to compare the document in a tab with another one, such as a different tab, a file, or the tab's previous version. Users want to see the differences marked in the tree, step between them, fold the unchanged parts, and stop a long comparison.

The tab header tracks its background work through the TabJob enum, and kTabJobKinds (now 8) sizes whatever is indexed by job kind. Query is the last kind. There is nothing that lets a tab hold a comparison result. A comparison of two large documents belongs on the worker like the other jobs, so I am adding a Compare kind and raising kTabJobKinds to 9. If I add the enumerator without bumping the count, anything indexed by kind would probably overrun, and a test should check that every kind has a slot.

The tab also needs a place to keep the comparison its tree shows marks of. I am giving it a shared_ptr to a forward-declared TabComparison, with the full definition in its own header. That keeps this header light and lets the status line and the navigation code share one result. The window side should treat a comparison whose documents have since changed as gone. It should also count Compare as a running task so the stop command can drop it.